When a script that we started ends but leaves processes running in the background, those processes keep the script's output files open, and today nothing ends them. Stopping a script, or stopping all child processes, only deals with the script itself while it is still running; once it has ended, whatever it left behind keeps going. Stopping should also end anything the script left running in its process group, even after the script itself has exited. It must never hit unrelated processes that happen to get the same group id later.

Right now the reaper thread waits for the child without releasing it, records the exit code under the state's lock and marks the state ended. Then it releases the pid with waitpid and sets `reaped`. `TerminateProcess` refuses once `ended` or `reaped` is set. So after the child exits there is no way to reach its group. Worse, the pid is released at once, so the group id it led can be handed to an unrelated process. Sending a signal to `-pid` at that point could kill something that isn't ours. That is why simply adding "kill the group" to the stop paths is not enough.

The fix is to keep the ended child as a zombie for as long as its group still has other members. An unreleased pid cannot be reused, so the group id stays ours. In `RunReaper`, once the code is recorded, I check whether any process other than the leader has the leader's pid as its process group. Only if none does do I release the pid and set `reaped`. If `waitid` fails, someone else already released the pid, so I mark the state both ended and reaped. The check, `GroupHasOthers`, walks `/proc` and reads each numeric entry's `stat`. The command name inside the parentheses can contain anything, including `)` and spaces, so I parse state, ppid and pgrp from after the last `)`. If `/proc` cannot be opened, I treat the answer as "yes". Keeping a zombie a little longer is harmless; releasing too early is not.

A deferred zombie still has to be released at some point. I do that in `ProcessState`'s destructor: if the pid is positive, ended and not reaped, it calls waitpid with WNOHANG. The state is shared between the handle and the reaper thread, so the destructor probably runs only when the handle is closed and the reaper is done. By then nothing can ask for the group any more. Deferring only when leftovers exist means the common case still reaps at once, so zombies don't pile up. When there are no leftovers, the reaper comments that nothing can join the group any more. That holds as far as I know, since a dead leader with no members leaves nothing to join.

The new entry point, `Platform::EndProcessGroup`, takes the state's lock. It returns false if the pid is already released; otherwise it sends SIGKILL to `-pid` and reports whether that succeeded. It works whether or not the child itself has ended, because it relies only on the pid not being released. `TerminateProcess` and this new function both need to turn a handle into its state and set ERROR_INVALID_HANDLE when that fails. I am moving that lookup into a small `StateOf` helper that returns the shared pointer, so the state stays alive while the lock is held.

Outside this file, the header declares `EndProcessGroup` with a note that it also works after the process has ended. The script-stopping code calls it whenever the exit code is no longer STILL_ACTIVE. That covers `StopIfRunning`, `EndRunningScript` and `StopChildProcesses`, and it only applies while the process handles are still open. That ordering matters: the call has to come before `CloseProcessHandles`, otherwise the state may already be gone.

A test should start a child that launches a background sleeper in its own group and then exits. After the child exits, ending the group should return true and the sleeper should die. Closing the handle should then release the zombie. A child that leaves nothing behind should be released right away, and ending its group should return false. An invalid handle should give false with ERROR_INVALID_HANDLE. The `stat` parsing should be checked against a process whose name contains `)` and spaces.